The store layer takes the whole library-wide state just to reach memory streams and date/time options, and it sits on headers under the API layer. That ties it to the API and keeps it from being used or tested alone. The store should depend only on the lower-level I/O state and its own headers. Its discard flag should also read as a true/false choice.

Today the store header pulls in api/library_state.h and api/result_code.h. StoreOpen and BuildNewHeader take a LibraryState*, although as far as the other headers show, the store only needs what now lives in IoState (memory streams, date and time options, unique-name numbering). The dependency points the wrong way: the API owns LibraryState, and LibraryState now embeds an IoState next to the open-file table. So I switch both signatures to IoState*. I take result codes from base/result_code.h and the open-file declarations from store/open_file.h, which keeps the store layer free of api headers.

StoreClose's discard becomes bool, to match StreamClose, which now takes bool. Callers that pass a nonzero integer still convert correctly, but each call site in the API layer needs a look. Those callers must now pass &state->io instead of the whole state, and the store record has to start with the StreamFile fields so that stream calls still accept it. A test should pin down that a discard close removes the file and a plain close writes the header, and that a memory file still opens under the new state.